The spelling test that checks a key number gets the tonic name with fewer accidentals sits among the chord formula tests. Spelling is getting its own test file. This case belongs there, so each behaviour is tested in the file that covers it.

The formula test file currently ends with a Spelling test, ANumberTakesTheNameWithFewerAccidentals. It feeds key and mode numbers through ToniqueDe and NomEcrit and checks names such as Db, C#, F# for F#/Gb major and D# for D#/Eb minor. That is note spelling, not chord formulas. A new spelling test file now covers how notes are written: Above, numerals, and folding of typed names. This case fits there.

I move the test unchanged rather than keep it in both places. A duplicate would fail twice for one fault and blur which file owns the behaviour. The new file already contains an identical copy, so here I only delete it. The enharmonic ties must stay pinned, so the cases are kept word for word. The formula file may no longer need some includes, such as the spelling header or kNameSize, and that still needs a look. The build has to register the new test file.